The library can only work on an embedded SQLite database. A host that keeps its data on a PostgreSQL or Oracle server has no way to hand us its connection: DBSync takes a sqlite3 handle and nothing else. When a component opens a connection by itself, it always goes through the driver's embedded engine. We need a build for database servers. In that build a host passes its ODBC connection handle, components can open their own ODBC connection from the parameter list, and queries run against the server in the right SQL dialect. That way, server-based hosts can use the same components.

Today TDatabase knows one kind of connection: a sqlite3 handle. It is either opened through the registered Driver's connect or attached through SetHandle, and m_owned says whether Close must close it. Connected() is just m_handle != nullptr. Translate runs the driver's translate to turn its dialect into SQLite SQL. TQuery prepares and steps sqlite3 statements against that handle. Nothing in this path can talk to a server.

I want TDatabase to hold an ODBC connection alongside the sqlite handle, as a unique_ptr to odbc::Connection, and to count it in Connected(). Close resets it. The reset closes a connection the object opened itself and only lets go of a borrowed one, so OwnsHandle must ask the ODBC connection when there is one. A host handle arrives through DBSync as an opaque pointer. Treating it as sqlite3* in one build and SQLHDBC in another would invite mixing them up, so I am wrapping it in a small tagged THostHandle. The implicit constructor from sqlite3* keeps existing callers compiling. A separate Odbc factory marks the other kind. Its SetHandle overload hands the sqlite kind to the old path. It ignores the same ODBC handle if passed again, closes on null, refuses while already connected, and otherwise attaches, which is where the driver manager checks the handle. The old SetHandle(sqlite3*) must no longer return early when the handle matches but an ODBC connection is active.

For self-opened connections I am adding a process-wide choice of engine, Embedded or Odbc. I am not adding a per-database flag, because the choice belongs to the build: the server library sets Odbc once. In that mode Open builds an ODBC connection string from m_params, connects, and runs AfterConnect. It skips the driver lookup entirely.

Dialect is the subtle part. Oracle takes the statements as written, so Translate returns them verbatim. PostgreSQL needs its own rewrite, so Driver gains a translatePostgres function. A driver without one must raise an error naming the driver and the DBMS rather than sending SQLite-flavoured text to the server. TQuery also has to change. It opens an odbc::Cursor instead of a Stmt, and fetches rows through it, closing the cursor on an exception or at the end. ExecSQL executes through the connection. BindPlaceholders gains an occurrences output, because ODBC binds plain "?" by position and a repeated name needs one entry per occurrence. Dates arriving as QDateTime should read like the embedded format in AsString. DBSync and its exported header comment move to the host handle.

Tests should pin down several things. Translate returns text unchanged on Oracle, uses translatePostgres on PostgreSQL, and throws when that translator is missing. OwnsHandle is false after attaching an ODBC handle and true after Open in Odbc mode. Close leaves an attached ODBC handle alive. SetHandle with an ODBC handle throws when already connected. BindPlaceholders with occurrences emits bare "?" and repeats the index for a name used twice.